The options editor's turnaround minimum test sits among the traffic check editor tests instead of with the other options editor tests. It also copies almost line for line the test for the tool time limit. Both settings are whole numbers of minutes with a default of 10. Each is refused with its own titled message and saved only on OK with a valid simulator folder. I'd like both covered by one test in the options editor test file, so a change to how minute settings are validated or saved gets checked the same way for each. The file's header comment should mention the turnaround minimum.

Right now the options editor's test file has a `toolTimeLimit` test. It checks that `toolTimeLimit()` defaults to "10" and that `editToolTimeLimit` refuses "", "0", "1441" and "ten" with a "Tool time limit" prompt and a fixed message. It checks that nothing is written to "Tool Time Limit Minutes" until a valid value arrives, and that " 20 " is trimmed and saved as "20". A second editor then reads "20" back. It edits to "30" and points the path at a missing folder, which fails with "Error finding FS2002", and the test confirms the stored value stays "20". Over in the traffic check editor tests, a `turnaroundMinimum` test does the same for `turnaround()`/`editTurnaround`. It uses the key "Turnaround Minutes", the title "Turnaround minimum" and its own message, and its refused inputs have "-5" in place of "0", because that range starts at 0 rather than 1, and add "12.5".

Apart from those data, the valid value and the "FS2002 Path" check, the two tests are the same. The turnaround test ended up in the wrong file, and keeping two copies means a fix to one will drift from the other. The reason to merge them is that the behaviour under test is shared: default, refusal with a specific prompt, trimming, saving on OK, and no saving when the folder is bad. Only the accessor, the editor method, the settings key, the prompt title, the message text, the list of refused inputs and the valid value differ, and only the tool time limit test checks the "FS2002 Path" setting.

I'll write one `minuteSettings` test driven by a small local struct. It holds pointers to the const getter (returning `const std::string&`) and to the edit member taking `const std::string&`, plus the key, title, text and a `std::vector<const char*>` of refused inputs. The vector needs `<vector>` included. I could have written a helper function that takes these as parameters. A table with a loop and `SCOPED_TRACE(minutes.key)` is easier to extend, and a failure still names the setting. Each iteration builds its own `TempDir`, `MemorySettings`, `MemoryRegistry` and prompts, so one setting's saved value can't leak into the other's checks. The member-pointer signatures have to match the real declarations exactly. I need to confirm that `turnaround()` and `editTurnaround` really have the same signatures as the tool time limit pair, or the table won't compile.

Edge cases stay per setting. The tool limit's lower bound is tested with "0". The turnaround's lower bound is tested with "-5", and "12.5" checks that it must be a whole number. Both reject "1441". The shared valid value becomes " 20 " for both. The turnaround test used to use " 25 ", but the exact number doesn't matter; what matters is that surrounding spaces are trimmed before saving. The later reload expects "20" for both. The check that "FS2002 Path" still equals the folder now runs for the turnaround too, which adds coverage rather than removing it.

Besides this file, the old `turnaroundMinimum` test has to come out of the traffic check editor tests so it isn't run twice. I'll also check whether that file still needs the options editor include and the memory settings helpers once the test is gone. The header comment here should list the turnaround minimum with the folder and the time limit.

The combined test should pin down, for each setting: the default "10"; each refused input, showing the right titled prompt with the exact message and making `ok()` false; nothing saved before a valid edit; trimmed saving on OK; reading the saved value back in a new editor; and no saving when a later edit is paired with a folder that isn't valid.